"Start Shortening" can't be undone today. A run renames or copies files, and copying into the output folder can overwrite files that already have the new name. A mistaken run can't be reversed. Every run should leave a record that lets its renames be undone and replaced files be recovered. If that record can't be kept, the user should be told once and the run should still finish.

PushButton2_Click does everything in one step today. It checks the list and the folder, asks the operation's questions, and then renames or copies each entry with progress and a final "Done.". Because of that, the only way to run it is through the dialogs. Tests, a command line and an undo feature can't drive a run with answers they already have, and there is no hook that sees each file operation as it happens. I'm splitting it in two. AskForShortening returns the answers, or nothing when the run stops early. RunShortening takes those answers plus a RunOptions and carries out the run. The click handler just calls one and then the other, so the window behaves as before. RunOptions holds the journal switch, which only benchmarks turn off, a journal folder (empty means RunJournal::Folder()), and an optional RunListener.

In the engine, a FileSteps helper reports every rename and copy to the listeners. When a copy would replace an existing file and the journal still works, it moves that file to the trash first. If the window closes mid-run, its destructor still closes the journal, without showing any message. A journal failure is reported once through UndoUnavailableText, and the run carries on without the journal. Tests should check that a rename run is fully undone, that a replaced copy target sits in the trash and comes back, and that messages stay limited to "Done.".